Assembling large text listings into MIDI files is slower than it should be, and most of the input is channel-event lines such as note on/off. For each of these lines the fast path still finds the keyword by probing a hash table and comparing strings, compares labels like "ch=" one character at a time, parses numbers in a general loop, and calls out to write the delta time. We want channel lines to assemble noticeably faster. The output bytes must stay exactly the same, and every line that is accepted or rejected today must be treated the same way.

Today `quick_channel_line` reads the keyword's letters and passes them to `keyword_table::find`. That function hashes the word's length and its first and last characters modulo 64, then probes linearly, and at each slot `same_word` compares the words byte by byte. After that, `quick_label` walks each label ("ch", "n" and so on) one character at a time and checks for the "=". `quick_number` loops over any number of digits and only rejects afterwards when the count is zero or larger than `digits`. `put_channel` and `put_vlq` are ordinary calls. `keywords()` also returns a function-local static, so every call goes through an initialization guard. On a listing made almost entirely of channel lines, these small costs add up on every line.

My plan is to work on machine words instead of characters. The keywords are letters only and at most eight of them, so packing one little-endian into a `uint64_t` gives the whole word, with zero bytes marking its end. I can then search once, at construction, for an odd multiplier whose top six bits of `key * multiplier` put every keyword in its own slot of the 64-entry table. A lookup becomes one multiply and one compare, with no probing. I prefer this over tuning the old length-and-ends hash, because that hash still needs a probe loop and a string compare. Labels work the same way: the label with its "=" is packed into a key and a mask, and one 8-byte load decides the match. `find_at` loads straight from the line, so there is no separate pack step.

Those 8-byte loads read past the word and past the label. They are only valid if the reader leaves at least eight bytes of room after every line, including the last line in the file. I need to check this in the reader and make sure it holds. On big-endian hosts `load8` swaps the bytes so the packed order is the same everywhere. A packed label holds at most seven letters plus "=". With eight or more letters the shift in `packed_label` would go past 64 bits, so I have to confirm that every label taken from the formats is short. A word longer than eight letters makes `find_at` return null, so the quick path gives up on that line and the general path handles it. Duplicate keywords from the two format sets are now dropped by comparing keys, and the first one added wins. The old probing code let a later duplicate overwrite the earlier one, so I should confirm that both sets give the same kind and slot for a shared word.

For numbers, nearly every value has one to three digits, so I unroll those cases and fall back to the loop only from four digits up. The loop now stops after reading `digits + 1` digits, which still gives -1 for numbers that are too long and avoids accumulating a long run. `put_vlq` gets a two-byte branch for values below 0x4000, the usual size of a delta time. Both it and `put_channel` are forced inline.

Replacing the function-local static with a namespace-scope `keyword_lookup` removes the guard, but it brings initialization order into play. The constructor reads the channel formats and keyword strings, which probably live in other globals. I need to check that they are constant-initialized, or at least defined earlier in the same unit, and that nothing calls `keywords()` during static initialization. Separately, the reserved `__cxa_get_globals` names in the exception shim fall under the bugprone-reserved-identifier check, so I'll add suppression comments there.

The tests should pin down a few things. Every keyword, for both format sets, must resolve to the same kind and slot as before, and unknown words and words of nine or more letters must be rejected. Labels must match in both the short and long sets. Numbers need checks at their digit limits: channel 0, 16 and 17, values 255 and 256, and leading zeros with four or more digits. Delta times just below and above 0x80 and 0x4000 must encode as before. A final line with no trailing newline must still assemble correctly, and the quick and general paths must produce byte-identical output on a mixed listing.